Message boxes answered by the host program get their title, text and button captions in UTF-8, but the host works in Latin-1. Accented Portuguese such as "ATENÇÃO" or the "Não" caption shows up garbled. Every box should reach the host in Latin-1, both its texts and its captions.

Today HostBoxes lives in this file. show, ask and choose hand the host routine the raw bytes of their std::string_view arguments. The ask caption "Sim\nNão" is a UTF-8 literal, and the local join helper builds the choose captions, also in UTF-8. The rest of the code works in UTF-8, so every accented character reaches the host as two bytes. The host link already converts notify texts both ways, and the translator now reads and writes its files in Latin-1. The message boxes are the remaining gap. I'll take HostBoxes and its join helper out of here and out of the header, and put them probably next to the host link code. There the box texts can go through the same to_latin1 conversion and share one encoding boundary. exe_path stays here. How to_latin1 treats characters Latin-1 cannot hold still needs a look.

A test with a recording host routine should check the exact bytes that arrive. The title, text and captions must be Latin-1, the ask caption must be "Sim\nN\xE3o", and an answer of 1 must still count as Sim.